PreviewModel and AppModel each keep a private copy of the same "assign a field and emit its changed signal only if the value differs" helper. Both classes need that exact behaviour, and the copies can drift apart. One shared version used by both classes is wanted.

Today PreviewModel's header defines a private template, assign. It compares the field with the new value, returns early if they are equal, and otherwise moves the value in and emits the given member signal. AppModel calls assign in the same way for its settings, records, tools and login state, so it probably carries its own copy as well. I plan a free template in a shared Observed.h that takes the object explicitly, assignObserved(*this, field, value, signal). Both classes can then include it and drop their private helpers.

A free function has no implicit this, so every call site has to pass *this, including the two in unpackForDrag that set m_unpackingID. The behaviour must stay identical: no signal on an equal value, exactly one emission on a change. Call sites that pass a braced {} still need a clean deduction of T from the field. A test should check both the no-emit and the emit paths.